The page control's ActivePage is a plain string today, so it stores a pending name and settles it once loading ends. A name that matches no page is silently ignored. ActivePage should be a real page reference. A bad name in a layout should be reported instead of ignored.

Today TPlainPageControl exposes ActivePage as a QString property through ActivePageName and SetActivePageName. While the layout is being read the sheets do not exist yet, so the setter keeps the name in m_pendingActive. Loaded() then calls ActivatePending, which scans m_pages for a matching objectName and calls SetActivePage. A misspelled name just clears the pending value and does nothing. The layout reader is gaining references to components for properties that hold a QObject subclass pointer. It resolves them after the whole tree is read and before Loaded(), and it fails on an unknown name or a component of the wrong class. With that in place the deferral here is redundant. The property can be TPlainTabSheet* and use the existing ActivePage and SetActivePage directly.

So I drop ActivePageName, SetActivePageName, ActivatePending, the Loaded override and m_pendingActive. I keep the rule that a sheet which is not a page of this control changes nothing, and I note it in the header comment. The page-control test stops checking ActivePageName and still expects ActivePage() to equal the main sheet. The reader's own tests, probably through TRecorder's new Ticker property, should cover both kinds of failing reference: an unknown name and a component of the wrong class.